Each time check candidates are produced for a node, the king-line scans are done twice: once to find pins and once to find discovered-check pieces. This runs in the hot path of the check search. Both tables should come from a single pass, with results unchanged.

Right now checkingMoves calls findPins and then generateCheckCandidates. When that function is not in check, it calls findDiscoveries, which walks the defender king's eight lines again. findPins has already walked those same lines with the same enemy attack map and slide-bit test. So the scan over the defender king's lines happens twice. I want to share one scan per king that can fill either table. I'll add a combined finder and let generateCheckCandidates take an optional discoveries table next to pins.

When both arguments are null, it computes both tables itself. When only pins is given, it still computes discoveries, but only after the evasion check, so in-check nodes don't pay for a scan they never use. The header comment has to explain this.

A test should compare the candidate lists from the old path and the new path on positions with pins, with discovered checks, and with the attacker in check.